When the release feed offers a newer version that has downloads only for other platforms, the update check currently fails with "release X has no download for linux-x86_64". That is not an error: for this machine nothing newer exists. The check should then report that no update is offered. An offer that is usable should also carry the signature text exactly as the feed published it, so the administrator's install step can verify the download again itself.

Today evaluate_feed treats a newer version with no entry for the running target as an unusable feed. The table in FeedsThatCannotBeUsedAreErrors pins the message "release 1.2.0 has no download for linux-x86_64" for a feed that lists only darwin-x86_64. Publishers often release platforms at different times, so a user on Linux would see a failed check when in fact nothing is available for them. I want that case to give an empty optional, the same as a 204 or an older version. The header comment on evaluate_feed should say so too. Other feed problems still have to be errors. That covers a missing version, missing platforms, a bad version string, an unsigned entry for our platform, and a signature that is not base64.

The other need comes from installs where only an administrator may replace the program. There the checked download is passed to a launcher, and the signature goes with it as an argument. So Offer gets a signature_base64 field holding the string as the feed gave it. I keep the original text rather than re-encoding the parsed Signature, so the launcher sees exactly what was published. In the tests I move the other-platform feed out of the error table and into NothingIsOfferedWithoutANewerVersion, where it must succeed and hold nothing. In the offer test I add a check that signature_base64 equals the published signature.